When a go command's acknowledgement is lost or garbled, the target may already have run. Today the go can be sent again blindly, which runs code twice. It can also end silently, and the caller cannot tell whether anything executed. A resent go should only happen when the target provably did not run. Repeated failures should be bounded and reported, so debugging sessions stay trustworthy.

Right now GoTarget returns void. The link's Go takes a resendAfterReconnect flag: QmxStd resends an unacknowledged go once the link is back, and QmxBond loops back to its interrupt check and goes again. Neither variant checks whether the first frame actually started the target, so a damaged ack can mean a double run. Callers also have no idea whether code executed.

I'll have Go send the frame at most once and leave the decision to GoTarget. On GoEnd::Unacknowledged with the link still up, I read the PC with tryReadPc. If the low 16 bits differ from startPc, the target ran and stopped, so I take that PC and return true. If they match, I loop and go again, but only until kMaxGoFrames frames have been sent. After that I print an error and return false. A pending breakRequest also ends the loop. Step gets the same treatment by taking pcBefore. Tests should pin down three cases: a go that did not run is resent, a go that ran and stopped is not resent, and a running target after a damaged ack carries on without reconnecting.